The table-driven dialogs use two names for the same idea. The report dialogs and the option dialogs each describe a row of their table with a struct named "…Spec", and each dialog keeps a member `spec_` that points at its row. That wording reads like a format specification, but these are simply entries in a lookup table keyed by class name. Please rename them consistently throughout, so the code reads as rows of a table and the report and option halves stay in step. Behaviour must not change.

Today `ReportTable()` returns a static vector of `ReportSpec`, and `FindReport` walks it by `class_name`, aborting if no row matches. `ReportDialog` holds a `const ReportSpec& spec_` that it binds in its initializer list. It then reads `heading` and `fields` to build its widgets and calls `spec_.build` in `Send()`. The option side mirrors this: `OptionSpec` rows come from `MakeTable()`/`OptionTable()` and are looked up with `FindOption`. `OptionDialog` keeps its own `spec_`, and the helpers `OptionGroup`, `VisibleChoices`, `DefaultChoiceValue`, `ChoiceCaption`, `BuildOptionFrame` and `SendOption` all take an `OptionSpec`.

I'll rename the types to `ReportEntry` and `OptionEntry`, the dialog members to `entry_`, and the loop and parameter variables from `spec` to `entry`. I could rename only the report side, but then the option code would still say "spec" for the same concept, so I do both in one go. This is a pure rename. Nothing about lookup order, the abort fallback, the nullptr checks on `heading` and `help`, or frame building changes. I'm keeping the reference member rather than switching to a pointer, because it already ties the dialog's lifetime to the static table, and that is still valid.

Besides the two headers and their sources, I need to grep for any remaining `ReportSpec`, `OptionSpec` or `spec_` uses, such as tests, other dialogs and forward declarations. The compiler will catch any I miss. The existing tests on frames and default choices should pass unchanged. Any test that names the old types needs updating. No new behaviour needs a test.